Opening a zip archive whose comment happens to contain a complete end-of-central-directory record, for example one describing an empty archive, returns the wrong directory. The comment's record sits later in the file and "validates" trivially, so the archive looks empty or wrong. The real end record, whose directory lies directly before it, should win, so such archives list their actual entries.

Right now ReadZipDirectory reads the tail of the file and scans backward for the end-record signature. It returns the first candidate for which PlaceFrom and ReadEntries succeed, so the last end record that leads to a whole directory wins. That works when a comment holds only the signature bytes, because such a fake record usually fails to parse. It breaks when the comment holds a full end record. An empty archive's record says size zero, and a directory of zero bytes reads cleanly from any offset. That fake record is nearest the end, so it is accepted first and the real entries are never seen.

I want to prefer a candidate whose directory ends exactly where the end record begins, meaning place.Offset plus place.Size equals place.End. Every tool writes the record that way, so when I find one that adjoins and reads cleanly I return it immediately. I keep the first non-adjoining directory that reads cleanly as a fallback and only return it if no adjoining one turns up. That keeps archives with a gap before the end record working. Error reporting does not change: the failure nearest the end is the one raised, and only if nothing parsed. Tests should cover three cases. The first is an archive whose comment holds an empty-archive end record, which must list the real entries. The second is a record that does not adjoin its directory, which must still be read. The third is a comment that holds only a bare signature.